When the report is written but the system cannot open it in a browser, nothing happens and the user is never told. Opening the report should report failure, with a reason where one can be had, so the user sees a message instead of silence.

Today QtReportPlatform::OpenReport calls QDesktopServices::openUrl on the report file and ignores its result. The Win32 platform likewise calls ShellExecuteW and discards the outcome. If no program can open the file, the caller cannot tell, so the user gets no feedback. I am changing OpenReport to return bool and to fill a reason string, leaving the caller to decide what to tell the user. The platform gets a ShowMessage hook that goes through ShowMessageBox with the owner widget, so the message uses the program's own box and tests can record it instead of popping dialogs.

On Qt, openUrl gives only a yes or no, so the reason is a fixed sentence saying no program for web pages could be started. On Win32, I switch to ShellExecuteExW with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC, which suppresses the shell's own error box, and turn GetLastError into text with WindowsErrorText. The scripted test platforms need the new signature and ShowMessage overrides that collect the messages. A test should pin down that a failed open produces exactly one recorded message carrying the reason.